The calendar import/export code and its test helpers don't follow the project's formatting style. There are overlong lines, one-line if/else bodies, constructor initializers packed onto one line, misordered includes and misaligned comments. Bring these files into line with the formatter so a format check passes cleanly and later changes show only real edits, without changing behaviour.

In this test helper header, the ZoneScope destructor keeps its restore-or-unset of TZ as single-line if/else bodies. The PlannedSchedule constructor places two member initializers on one line. The MakeKind declaration wraps its parameters at a point the formatter would not choose. None of this affects behaviour. It is simply what the formatter rewrites, and the neighbouring ical export, import, sample-calendar and main-window sources have the same kind of drift. I want one formatting-only pass over all of them together, not piecemeal fixes mixed into functional work. That way reviewers see a single no-op change.

I am not touching logic. That means no renaming and no restructuring of the long ternaries or property-adding calls beyond rewrapping, even where a helper would read better. Such refactors belong in a separate change. The include reorder of tuple after memory is purely alphabetical and safe. The check is that everything still compiles and the existing import/export tests still pass unchanged. A formatter run over these files should then report no differences. No new test is needed.